When the campus broadcast connection drops or comes back, or the volume moves to another output, the main view does not follow. The volume panel keeps showing and acting on the old output, and the status bar never shows the campus connection state. Both should stay current.

In OnInitialUpdate, CHoraletView creates the CampusLink and a VolumePanel over m_campusLink->output(), then calls synchronise once. After that the panel hears nothing. If the server is lost mid-task and playback moves to the local machine, the slider and label still show the campus level. Someone else changing the level of the output in use is not reflected either. The only wiring from CampusLink is notice to tell, so connection state reaches the status line only as one-off notices.

CampusLink now emits outputChanged with the output's name, outputVolumeChanged, and stateChanged with text for the status bar. The plan is to connect these to VolumePanel::setOutput, VolumePanel::outsideChange and a new CHoraletView::campusStateChanged slot. I also want to hand the panel m_ui->volumeOutputLabel so it can show which output the slider drives. Pushing changes through signals fits the existing connect pattern and avoids polling. What still needs a look: campusStateChanged probably has to take the initial state from stateText(), which is empty while the campus is off. Any tests should check that the panel relabels and resyncs when the server is lost and again when it returns.